When a model file is opened, the new model starts from the start-up colour table but keeps the rest (pixel size, mesh sizes, settings) from whatever model was open before. Opening a file should start from the full start-up state, so nothing of an earlier model leaks in.

Right now OpenModelFile takes only the start-up colour table. It builds the new model with CopyWithoutBitmap(s.model), which copies the open model minus its pixels, edges and changed list, and then swaps in startupColours. So every field other than colours, the bitmap and lastCalc, such as pixel size, mesh sizes and settings, still comes from the previous model. The fix is to keep a whole start-up model on the engine instead of only its colours. Opening a file then reads into that model, after ApplyParameterDefaults applies the program's current defaults from s.defaults. I am not patching field by field, because any field I miss would leak again. CopyWithoutBitmap goes away. A StartupModel helper makes the bitmap-free copy, with each colour's present flag cleared.

In this driver, the call to OpenModelFile passes engine.startup, and SaveAs passes engine.startup.colours to SaveModelFiles. The table tests' DataFile helpers change in the same way. The engine member and the code that fills it in StartUp still need to be updated too. A test should open one file, change a setting, then open a second file, and check that the setting comes back to the start-up value. It should also check that a failed open still leaves the current model as it was.